The values written on the polar chart's grid lines can sit on top of the curve or its point markers. The moment's nearly level curve, for example, runs through its own value. They can also overlap an angle label or each other, or be clipped at the chart's edge. Each labelled value should appear once (the zero once), stay readable and clear of the curve, and fit inside the chart at any window width.

The grid drawing in RasterNet writes each labelled value on its line beside the value axis, in a fixed place, with no regard for where the curve runs. A level curve such as the moment's passes straight through that spot. Angle labels already get a checked placement through Angle_Labels, so I want the same for values. I'll add Value_Labels, which lays the view out, then treats the angle boxes, an 8-pixel square per curve point and small squares along each segment as obstacles. It offers each value a list of places: on its line left of the axis, then right, then above or below the line, then a label's width farther out. It hands these to Place_Labels_Among and drops any candidate that leaves the chart. A value with no free place is left out rather than forced over the curve. Zero is offered only on the positive side, so it appears once. RasterNet should then draw from this list.

The test resizes the view to 400, 560 and 1100 wide at 470 high. For each size it checks that no label box crosses the polyline or a 6-pixel square around any point, that every box lies inside the view, and that the texts match the expected labels with "0.0000" counted once. It also checks that neither the value boxes nor the angle boxes overlap one another. Afterwards it restores 560×470.